Downloading and deleting the Peaks & Valleys history on the log form fails in ways that depend on timing. When the unit sends its final delete reply right behind the "ACK=WAIT", the form waits again, times out and says the unit is not responding, even though the delete worked. Records that arrive in the same read as the record-count line are not counted, so a later time-out can treat a real download as empty. The finishing step can also bring back a progress window that is already gone, or wait for ever on one that never closes. All of these should behave the same however the bytes are split across reads.

In tmrPV_Timer the delete sends "R,11111," and, if the reply carries "ACK=WAIT" at offset 3, it shows the busy step and calls setCommCfg again to read the final reply. If the unit's final answer came in the same read as the wait notice, it is already in reply. The second read then gets nothing, and the form reports a failure for work the unit finished. My fix is to look past the first '\r' in reply and run extractCommandReply on the rest with link.unitId. If that yields a reply, I use it, and I send the "A" acknowledgement through acknowledgeReply only when m_ctx.program.unitAckFlag asks for it, which is what the second setCommCfg would have done. Otherwise I fall back to the existing read. I keep the fallback so the normal slow path does not change.

The download has the same kind of split. When tmrStates_Timer finds kPvCountMark, it trims m_rxText to what follows the mark and switches to receiving. Any complete lines already in that tail were never added to m_lineCount. downloadTimedOut then checks m_lineCount < 2 and can go to Finishing instead of Processing. I add the count of "\r\n" in the remaining text to m_lineCount at that point, so those lines count like any later ones.

The progress window is touched in ways that can recreate it. Setting the bar value loads the window again, so downloadTimedOut should not set the bar at all. downloadFinish should set it only while progressShown() is true. waitProgressClosed loops while the window is shown. If nothing started its countdown, that loop never ends, so I start the countdown when it is shown but countdownRunning() is false.

Tests should pin down each case. With a longer simulated delete delay, the progress messages need to be sampled by a fast timer, since the delete waits inside one tick. Slower record pacing makes records arrive once the echo is off. The fault case with a corrupted record should still report three processed records and one ignored, possibly in a different order now that early lines are kept. The PrintTo helper for QString makes failure output readable.